The EditingWindow interface is declared inside the setup dialogs header. Code that only needs the interface, such as the main window's header, has to pull in every dialog view declaration along with it. The interface should be available on its own, so each user includes only what it needs.

Right now EditingWindow, with its single leaveField() and its protected non-virtual destructor, sits in setupdialogs.h next to SetupDialogs. Another header includes setupdialogs.h, probably only to get this interface. That pulls in program.h and the margin and printer-parameter dialog view headers too, which ties the window side to the dialogs more tightly than it needs to be.

I'll move the class, with its comment about leaving the edited field before a print or save command reads the window, into its own header, setup/editingwindow.h. I'll keep its shape as it is. setupdialogs.h includes the new header, so existing users of SetupDialogs still compile. The header that only wants the interface switches to the new include, and I should check that it doesn't quietly rely on anything else setupdialogs.h used to bring in. Nothing about behaviour changes. Existing dialog-command tests that type an order number and then print from a dialog should keep passing, and a plain build is the main check.